When the seed window closes, report tasks still queued on the step thread are thrown away, so the log ends with half-written status lines. Tasks queued before the stop should still run. Callers also need a way to tell how much step work is still pending.

Today `SeedStepThread::Entry` returns as soon as it takes `TASK_STOP`, or as soon as `TestDestroy()` is true, even with tasks still queued. It also returns right after `RequestKey` in the file-start case when `TestDestroy()` is true, before the `POST_START` step runs. That early exit is what truncates the log. Instead of racing the destroy flag, I let the queue drain in order and end only when the stop task comes up. The `stopping` lambda still goes to `RequestKey`, so a slow key request is still abandoned when the window ends and does not hold up the close. After that, the step runs anyway. I need to check that the switch itself returns on `TASK_STOP`, since the early check no longer covers it. The class comment should then say the thread ends on `TASK_STOP`.

For callers that need to know when work is done, I add an atomic count. `Push` increments it under the mutex for every task except the stop. `Entry` decrements it after each task, past the catch, so a throwing step still counts as finished. The stop task never reaches that decrement, which is why it is never counted. A test should check three things: every task pushed before the stop runs; `Outstanding()` returns to zero; and a key request is abandoned once destroy is signalled.